The test helpers, chiefly the stdout capture and the fake link state, live in one params-specific kit header in the paramskit namespace. Tests outside params need them too, so they should be shared test kit pieces in the testkit namespace. Each test should include only what it uses.

This write-thread test includes "tests/params/params_kit.h" to get two things: paramskit::StdoutCapture, pulled in through a using-declaration, and paramskit::FakeLinkState for the m_link member. Other tests include that same header. Some want only the capture, and some want only a German locale helper. Every one of them drags in the whole bundle. Splitting it into per-purpose headers under tests/kit, namespaced testkit like FakeDevIo and the frame builder already are, makes the dependencies honest. Non-params suites can then use them without reaching into the params test folder.

Here I swap the include for "tests/kit/stdout_capture.h" and "tests/kit/fake_link_state.h". I change the using-declaration to testkit::StdoutCapture and the m_link type to testkit::FakeLinkState. The behaviour should stay the same because the classes only move. The sibling tests need the same edit, and so do any that used the locale helper or md5 transitively. The existing assertions are the check.